Enum type names in the tokenizer use an `E` prefix (`EMessage`, `EElementKind`, `EInstruction`, the #SELECT state enum), while every other type uses `T` (`TNestEntry`, `TElement`, `TTokenizerContext`). The mix makes the code harder to read and search. Small element helpers such as the end-of-line test are also written out separately in more than one source file, so the copies can drift apart. Every type should follow the single `T` convention, and each shared helper should have one definition that all files use. Compiled output and error messages must stay exactly the same.

This file handles the conditional-compile directives: #IF, #ELSE, #ENDIF, #DEFINE, #ERROR, #SELECT, #CASE and #ENDSELECT. It refers to the message enum as `EMessage` and to element kinds and instructions as `EElementKind` and `EInstruction`. Its own #SELECT state enum is `ESelectState`. The same file also uses `TNestEntry`, `TElement`, `TSymbolName` and `TTokenizerContext`, so the two prefixes sit side by side in almost every function. The file also defines its own `IsLineEnd`, which only checks `Kind == ekEndOfLine`. Another tokenizer file has an identical `IsLineEnd`, along with other local helpers such as `PeekIndex`, a read-mark struct with `MarkRead`/`ReturnTo`, and `IsIf`.

The need is convention and de-duplication, not a behaviour fault. I am settling on `T` for every type, enums included, because that is already how the structs and context types are named and there are many more of them. Switching the structs to `E` would be the larger and stranger move. I only rename the types. The enumerators stay as they are: `ssCaseTaken`, `ssNoneTaken`, `ssTakenEarlier`, `ekEndOfLine`, `inCase`, `opEqual`, and the scoped message names such as `ExpectedCondThen`. The #SELECT state enum keeps `std::uint16_t` as its underlying type, because it is stored in `LoopAddress`.

For the duplicated helpers, one copy goes into a shared header, and this file now includes `blocks.h` so it can use that copy. I could have left each file with a private copy in its anonymous namespace, as now, but that is exactly how the copies drift apart. Once the shared header is included, a local `IsLineEnd` with the same signature would likely clash or become ambiguous with the shared one, so the local copy has to go. I keep `IsCondIf` and `IsWord` local, since nothing else needs them here. `IsWord` only changes its parameter types to `TElementKind` and `TInstruction`. The declarations file calls `IsEndOfLine`, a differently named helper. I will check whether it is the same test and can be merged, but that is outside this file.

The renames reach every `RaiseError` and `RaiseErrorAt` call: the two-way message choice in `ReportOpenBlock`, the `noneOpen` parameters of `InnermostCondIf` and `InnermostCondSelect`, and `MessageText(TMessage::UserMessagePrefix)` in `CondError`. The rename has to happen in one go across the project: the enum definitions themselves, the instruction table rows with `TCommand` and `TItemList`, the declaration-pass enum, the block-family enum, and the `Expect` argument enum. Any place still spelling the old `E` names will fail to build. That is useful, because the compiler finds every leftover for me.

There are a few edge cases to watch. A project-wide rename must not catch identifiers that only begin with `E` by chance. The shared `IsLineEnd` must behave exactly like the removed one, comparing `Kind` against `ekEndOfLine` and nothing more. `CondDefine`, `CondError`, `CondSelect` and `CaseMatches` all depend on that test to find the end of a statement. I also need to make sure the shared header does not bring in any other name that collides with this file's anonymous-namespace helpers.

Tests should show that nothing changed in behaviour. Each directive needs a case that produces the same elements and the same error text as before. That includes #ELSE without #IF, a second #ELSE, #ENDSELECT without #SELECT, and a #SELECT whose next line is not a #CASE. Other cases to cover: #DEFINE with and without `= value`, #ERROR with its character list, and an unclosed #IF or #SELECT reported at its opening element. The existing tokenizer tests should pass unchanged. A clean build is itself a check that no `E`-prefixed type name or duplicate helper is left.